Several test files each carry their own copy of a temporary-folder helper built on mkdtemp, each with small differences. None of them checks whether mkdtemp fails, and only some restore permissions before cleaning up. The Qt test environment header also lives in two places under different namespaces. The goal is one shared, checked helper for temporary folders and one Qt test environment, so that every test gets a fresh folder the same way and cleans it up the same way.

In this browser test, TempFolder calls mkdtemp on a pattern under fs::temp_directory_path() and assigns the result straight to path_. If mkdtemp fails it returns null, and assigning that to a std::string is undefined, so a test could go on to write files somewhere it shouldn't. The listing test has the same copy. The files test builds its pattern from a fixed "/tmp/..." and resets permissions before remove_all, and the wire tests have their own TempConfigDir. I'm moving all of this into one testsupport::TempDir that takes a prefix. It aborts with the errno text when mkdtemp fails, restores owner permissions before removing the folder, and provides Touch and folder(). The local TempFolder here becomes a thin subclass that passes "tessaray-browser-", so the test bodies that call folder() and Touch keep working.

At the same time the include changes from qt_widgets_env.h to support/qt/qt_env.h, which means widgettest::TempRoot becomes qttest::TempRoot. The settings test compares against TempRoot() as a std::string rather than calling toStdString(), so the new TempRoot probably returns a std::string, and the home path concatenation here should still work. That needs a check once the shared header exists. The other test files need their include paths and namespaces updated, and the files, listing and wire tests also need their own helpers swapped for the shared ones. Tests that check ReadBytes contents and the home-folder start point will show that the paths resolve as before.